A fullscreen window created from a WindowSpec can still be repositioned and resized by a move request, which pulls it off its display bounds. The spec promises that moveWindow() leaves a fullscreen window where it is. Moving a fullscreen window should do nothing.

Right now SdlGlWindow::move only bails out when window_ is null. Otherwise it calls SDL_SetWindowPosition and SDL_SetWindowSize with the given rectangle. For a window created with spec.fullscreen, that shrinks or shifts a window that is supposed to cover its display. It also breaks the documented promise that windowRect() reports the display's bounds. The window never records whether it was created fullscreen. createWindow reads spec.fullscreen only to decide resizability and then drops it.

I'll store the flag in a new fullscreen_ member in createWindow, right after the window is created, and have move return early when it is set. A per-window flag is enough because leaving fullscreen means creating a new window without the field, so the state never changes during a window's life. I could query SDL's window flags on each move instead, but that couples move to how windowFlags maps the spec.

The header needs the member and a comment. The spec comment's headless wording also needs touching up. A test should create a fullscreen window, call move with some other rectangle, and check that windowRect() still equals the display bounds. It should also check that a normal window still moves.